When the hierarchy is assembled, parent rings are silently broken by making one member a root. A rigger then cannot tell which bones formed a loop or why a bone became a root. The caller needs a way to ask which rings were broken, with the member that became a root listed first, while existing callers keep working unchanged.

Today AssembleHierarchy links records in scan order. A bone whose parent is itself is linked with no parent. BreakParentCycles then finds each ring, picks the member that came earliest in the scan, unlinks it and appends it as a root. Nothing about this reaches the caller. I add an optional output pointer, defaulting to nullptr, so BuildHierarchy and every other caller compile and behave as before. I thread the same pointer into BreakParentCycles rather than having the caller rediscover rings afterwards. By then the parents have been rewritten, so the rings can't be recovered.

Each ring is recorded before Unlink, starting with `earliest` and following `parent` until it comes back around. A self-parented bone is reported as a ring of one during the link pass, because it never reaches BreakParentCycles as a ring. Pass-through records are skipped before that check, so they are never reported. A test should pin down the order and content of each ring: the root member first, followed by its parent chain, and a single entry for a self-parent. It should also check that the default null pointer gives the same hierarchy as before.